The Super Panel's "clipboard" and "shelf" routes currently open an empty panel, because the overlay controller has no access to the clipboard history or the file shelf. These routes should show the edge popup with those items. The popup should sit on the edge the user stored in settings and follow the panel's language and translucency. A click beside it should dismiss it. A drag out of the popup must still reach the drop target underneath. Without a compositor, the panel must still be cut to the popup's shape so it does not cover the screen.

Today the controller builds the Super Panel in setupSuperPanel: the state, the overlay view and the global overlay window it fills. Nothing gives the panel content for any route other than "all". The controller never receives the clipboard manager, the shelf manager or a decode queue. So when the state's route moves to clipboard or shelf, the window shows an empty panel. The edge popup module and its view exist as their own pieces, but nothing here creates them or feeds them the route.

The services and the panel arrive at different times. setupSuperPanel runs during construction. The item services have to be handed over from outside, so I need a public setItemServices that stores the two manager references and the shared decode queue. I then need one idempotent setupEdgePopup that returns early unless the panel, both managers and no existing module are all present. Both setupSuperPanel and setItemServices call it, so the order in which they run does not matter and the module is built exactly once. The header comment should say that both services must outlive the controller and that the routes stay empty until this call.

Lifetime matters. The module's view becomes the Super Panel's module view, so it is a child of the panel. I declare m_edgePopup before m_globalOverlayWindow. That way the module is destroyed after the window, and the view never outlives the state it draws. The module gets a dismiss callback that dismisses the Super Panel state. The popup's language follows SuperPanelState::languageChanged, and its translucency follows Panel::translucencyChanged, each seeded with the current value first.

Syncing is one function, syncEdgePopup(opening). It does not show the module for route "all". For any other route it shows the module on that route, at the edge read through EdgePopupRules::edgeFromStored from Settings::popupEdge. The opening flag only counts while the switcher is visible. I call it with true on routeChanged and again when isGlobalSwitcherVisibleChanged reports true, so a route set while hidden still gets an opening when the panel appears. Initial setup passes the current visibility.

Without a compositor the window must be shaped, so updateGlobalOutline sets the window's outline to the view's outline on module routes and to an empty path on "all". It also turns on click catching for module routes. A click beside the shape dismisses the popup through Panel::clickedOutside, guarded against route "all". Catching stays off while the module reports a drag out, because otherwise our own drag would hit the catcher instead of the drop target below. So updateGlobalOutline also listens to the view's outlineChanged and the module's draggingOutChanged. The shelf tiles' move to FileDrag::run with dragEnded fits this, though how draggingOut is derived probably still needs a look in the module.

Tests can use the fake platform's setClickCatcher and clickOutside. They should check that services given before or after the panel both produce exactly one popup. On a clipboard or shelf route the catcher should be active and the outline non-empty, and clickOutside should dismiss the popup state. On route "all" the outline should be empty and the catcher inactive. While a drag out is in progress the catcher should be off, and it should come back on when the drag ends. Language changes on the Super Panel should also reach the popup state.